The sync engine still does the change fetch itself: the token storage, the latest-token fetch and its paging live inside the manager. That makes it large and hard to test. The change fetch should become its own piece, like the record converter, uploader and reconciler, so it can be tested against a fake host.

Right now TLCloudKitSyncManager owns storedToken and storeToken, which read and write TLUserDefaultsCloudKitServerChangeToken in the settings suite. It also owns getLatestServerChangeToken with its per-page overload, the shouldGetUpdatedToken_ flag, the FetchedPage struct and saveListRecord. I am moving all of that into a TLSyncChangeFetcher. The engine holds it as changeFetcher_, constructed with *this and recordConverter_, and it privately implements TLSyncChangeFetcher::Host, the same way it already does for the uploader and the reconciler. The flag accessors then forward to changeFetcher_. The fake host in the test support needs serverAnswered and resetZone so it can count those calls.

In this file, the reconciler-facing storeChangeToken and changeToken still call the bare names storeToken and storedToken. Once the engine no longer declares those, the unqualified calls have to reach the fetcher's token helpers. Qualifying them as TLSyncChangeFetcher::storeToken and TLSyncChangeFetcher::storedToken makes that explicit, and it works only if they are static or otherwise callable from here. I need to check that. continueLaunchPass needs the same qualification. Tests should pin down that a stored token round-trips and that a missing token reads back as nullopt.